The measurements window always shows its texts in Russian, even when the user switches the application to another language. The step, pins and cursor tables keep their characteristic names ("Начальное значение", "Пик", and the rest), their segment names ("наброс", "сброс"), the "установилось"/"не установилось" status and the "Шаг" / "Время, с" cursor rows in Russian. The pins table's column headers do too. These texts should be translatable and should follow a language change at runtime without reopening the window. This matters because the rest of the interface is being made switchable, and this window would stand out as untranslated.

Right now every word listed above is hard-coded. The kCharacteristicRows table stores each name as a UTF-8 literal, and that literal is turned into text with QString::fromUtf8 in two places: the pins table headers in the constructor and the first cell of each row in ShowStepCharacteristics. SettledCell and SegmentName build QStringLiteral values. ShowCursors names its first two rows with QStringLiteral. None of these go through the translation system. lupdate will never see them, and a new translator can never change them.

The table is a static array built before any translator is installed. So I can't call tr() when it is initialised, and I can't store translated QStrings in it. Storing the result would also freeze one language. The usual Qt approach fits here. I mark each name with QT_TRANSLATE_NOOP in the "MeasurementsWindow" context, keep the raw const char*, and call tr() when the text is displayed. The other windows being converted use the same pattern, for example ParametersWindow's group and row tables. Keeping them consistent helps whoever maintains the .ts files. SettledCell and SegmentName are free functions in an anonymous namespace, so they call MeasurementsWindow::tr explicitly rather than tr(). That puts them in the same context as the NOOP strings.

Translating at display time is only half the job. The texts must also change when the language switches while the window is open. I'll handle QEvent::LanguageChange in a changeEvent override. It calls ui_->retranslateUi for the form's own texts, then sets the pins table headers again. The constructor currently creates the header items with their text already set. I'll change it to create empty items and fill them from one helper, NameCharacteristicColumns, so startup and language change share the same code path.

The table bodies are the subtle part. Update probably skips redrawing when its inputs haven't changed. That is what stepShown_ and pinsShown_ appear to cache. So I reset both caches before calling Update, forcing the step and pins tables to rebuild with the new words. The cursor table is a different case: I haven't confirmed whether ShowCursors rebuilds every time or is cached too, so that needs a look. If it is cached, its marker also needs clearing. The trace headings in the cursor table come from traces.Heading and are not this window's concern. Finally, changeEvent must still forward to QWidget::changeEvent.

Some edge cases. The names include characters like "–" and "%", and the source literals are UTF-8. tr() on a const char* reads UTF-8 in Qt 6, so the Russian fallback still shows correctly when no translation exists. The header setText relies on horizontalHeaderItem returning the item made in the constructor. That holds as long as the column count never changes after construction, which it currently doesn't. The header declaration needs changeEvent and NameCharacteristicColumns added.

A test should install a translator, or simply post a LanguageChange event, to an open MeasurementsWindow. It should check that the pins headers, the step table's first column, the segment labels and the cursor rows show the translated strings. It should also check that, with no translator loaded, the Russian texts appear exactly as before. One more check: sending LanguageChange twice should leave the tables with the same number of rows and columns, with no duplicated rows.